The Read Codeplug and Write Codeplug commands in the pager application's frame do not do anything yet. They should read the pager's codeplug into the open document, or write the document to the pager, through the cradle. That is the tool's core purpose.

The application object already wires the frame to custom audio and to the user data window. Nothing gives the frame's operations a body for ReadCodeplug or WriteCodeplug, so choosing those commands does nothing. The new link module provides runPagerOperation, which takes an OperationSelector, the CodeplugState and an OperationHost. It chooses and opens the port, runs the read or write, and closes the port on every exit. All the app has to do is map each PagerOperation to CodeplugRead or CodeplugWrite. It passes document_->state() and frame_->operationHost() through.

I register both with one loop and one lambda that switches on the operation passed in. This avoids two near-identical lambdas. The body runs on the operation's worker thread, per the header, so the host carries every dialog. I still need to check that the operations runner sets state.busy, because the read path toggles it around Save and Save As. The module's own tests cover the protocol through a simulated cradle. At app level, the thing to pin down is that each menu command dispatches to the right selector.